When a large bitmap is sent off for quantization, its pixels and the request that carries them are both held in memory at full size until the request is written. Peak memory roughly doubles for big images. When no one else holds the bitmap, its memory should be given back as its rows are copied into the request.

Today `ImageUtilsClient::quantize` extracts the whole bitmap into the request in one go and only resets the bitmap after `encode` returns. For a 32 MiB RGBA image, that means 32 MiB of bitmap plus 32 MiB of request at the peak. The request is now filled in row bands, so after each band is extracted I can drop that band's rows from the bitmap. `BitmapImageRep` gets a static helper that takes the `shared_ptr` so it can check `use_count() == 1`. If the caller still holds the bitmap, the helper does nothing, because anyone else holding it would read the released rows as zero. When it does act, it hands the byte range from `row(first)` to `row(end)` to a page-releasing call.

`MemoryPages::release` should give back only the whole pages inside that range. The partial pages at either edge are probably kept, and they go when the bitmap is finally reset. Released rows read as zero afterwards. That is fine only because nobody else can read them, and the header comment needs to say so. The test builds a 4096×2048 noise bitmap and moves it into `quantize`. It checks that the rise in peak resident memory stays under 24 MiB. It skips under the thread sanitizer, whose allocator zeroes what it hands out, and it also skips where there is no resettable peak count.